When the validator meets a last dynamic block whose literal/length and distance codes are both complete, it already skips the walk through the block's symbols, because any bit pattern then decodes to a symbol zlib accepts. It still builds the full decode tables for those codes before it checks, and that work is wasted, since the tables are never read. I want such a final block to be judged without building its tables. The acceptance decision must stay exactly as it is today for every input, including empty and incomplete codes.

Right now Build does two jobs in one go. It counts code lengths into h.count, applies the inftrees.c rules (over-subscribed fails; an incomplete code is allowed only for litlen/dist with max == 1; an empty code is allowed only for distances; an empty precode is refused), and then fills h.table, with an all-invalid table for an empty distance code. ReadDynamicCodes calls Build for dist and litlen and passes back whether both are complete. The caller returns early only after that, when last && complete, so the table filling for that final block goes to waste whenever the early return is taken.

The cause is that checking a code and filling its table are joined together. The decision only needs the counts, so I split Build into Judge and Fill. Judge fills a plain count array and reports the kind-dependent acceptance along with completeness, through a required out-parameter. Fill is a template over TableBits that builds the table from lengths, given the completeness that Judge reported. Fill leans on count[] still holding what Judge left there, so both must work on the same h.count, which is why Judge takes the code's count array directly. I could keep Build and add a "validate only" flag, but the flag would creep into every caller, and the empty-dist special case sits badly in a validate-only path. Two functions with clear jobs read better.

For the empty-code case, Judge sets *complete to false and returns kind == CODE_DIST. The all-invalid table that Build wrote for an empty distance code must still be written, so Fill has to handle max == 0 itself. I need to check that the body of Fill still covers that case (all entries KIND_SPECIAL | FLAG_INVALID) and does not fall into the offsets loop with zero counts. Otherwise a non-final block with an empty distance code would walk over a stale table. The count array must also be zeroed over exactly kMaxBits + 1 entries, matching the Code struct's count size.

The decision about skipping moves into ReadDynamicCodes, which now needs last and reports a walk flag instead of completeness. When walk is set, it fills dist and litlen and runs CombineSteps, which moves out of the caller. The caller then calls WalkCodes only if walk is set. The precode keeps its old behaviour: Judge, then Fill every time, because its table is needed to read the lengths. FixedCodes gets the same Judge-then-Fill pair. Its lengths are always valid, so the result is ignored as before, but it must pass a real bool for complete now that the pointer is required.

Order matters here. Both Judge calls must come before any Fill, so that a rejected litlen code never leaves a half-built dist table that matters. A rejection returns false anyway. The check that lengths[256] is nonzero stays ahead of judging.

Tests should show that acceptance does not change. A final dynamic block with complete codes is accepted whatever its data, even with trailing garbage in its symbols. A final block with an incomplete single-code litlen or dist is still walked and rejected when it hits the invalid pattern. A non-final block with complete codes is still walked. An empty distance code in a non-final block still decodes as invalid the moment a distance is used. An empty precode, over-subscribed codes and incomplete multi-length codes are all still refused. Fixed blocks behave the same as before.